When the module asks the host for the simulation executor "zuromil" or the simulation worker "zuvendi", it gets nothing back, because only the clock "zubelo" and the formats "zufarn" are provided. Simulating the maximum statistic therefore cannot run. Both names should load. Their test hooks should reset together with the rest, and the live-extension count should include them so leak checks stay accurate.

Today loadExtension checks the injected failure hook and then answers only "zubelo" and "zufarn". For the other two names it returns nullptr, under a comment saying they are not provided yet. The executor and the worker now exist in their own sources (executor.h and simulation_worker.h), so I only have to wire them in here. I call loadExecutor and loadWorker from the same name dispatch. They sit after the loadFails check, so the existing failure injection covers them too. I don't give them a second registry, because keeping one entry point keeps the module's lookup path the same.

Two things need to reach the shared bookkeeping as well. First, clearExtensionHooks has to call clearSimulationHooks, so that a test's reset also clears the executor's injected interrupts and prepare failures. Second, liveExtensions should add liveExecutors() and liveWorkers() to gLiveExtensions, so that a leaked executor or worker shows up in the same count that tests already assert on. Tests should cover the following: each new name returns a non-null table; loadFails still makes both of them fail; and the live count goes up on create and drops back to zero after release.